Namespaces in the client are lower-case or camelCase, while types use PascalCase, so code reads inconsistently. The tests, including the game action controls tests, also drift from the project's formatter style in brace placement, include grouping and lambda indentation. I want the namespaces renamed to the PascalCase convention everywhere, and the affected files brought in line with the formatter. Mixed styles make reviews noisy and let formatting churn slip into unrelated work. Behaviour must not change: every existing test should pass exactly as before, with the same assertions.

This is a project-wide rename, and this test file is one of its callers. It is a test for GameActionControls: a Table fixture records engine calls and sent frames. The only place it touches a renamed namespace is the fold test. That test decodes the second sent frame with wire::parseObject, then checks that a seat below 1 goes out as seatNr 0. Once the wire library's namespace becomes Wire, that call has to read Wire::parseObject or the file will not compile. Other namespaces change alongside it, such as wire::read becoming Wire::Read and outgoing::gameAction becoming Outgoing::GameActionMessage in the controls source. This test does not name those directly, so the parseObject call is the one semantic edit here.

I am also running the formatter over the file so it matches the rest of the reformatted tree. The struct opening braces for EngineCall, Table and SizingCase move onto their own lines. The empty constructor body of Table collapses to {}. The manual_clock.h include joins the other quoted includes in sorted order instead of sitting in its own group. The GameActionLink lambda in the gone-state test is re-indented. A hand-rolled alternative, such as a using-declaration or a namespace alias for the old lower-case name, would keep the old spelling alive and defeat the point of the convention, so I am not doing that.

None of this should alter behaviour. No assertion, expected value or outcome changes. The fold test still expects Handed, two sent frames, seatNr 0 in the parsed frame and seat 0 on the last engine call. The pass criterion is that the whole suite builds against the renamed headers and passes unchanged. I still need to check that no other test or source file keeps a lower-case reference.